Asking for a named canvas image can today return an existing canvas of that name even when the stored one has a different size. A caller that wants a larger canvas then gets a smaller block and reads past its end. Sharing by name should also require a matching size, and a mismatched request should get a canvas of its own.

The canvas cache test currently asserts that any slot with the name "panel" serves a request, and it asks for 9 by 9. The canvas it gets back holds 12 pixels in a 4-by-3 layout. So the lookup matches on the name alone. Any caller sized for 9 by 9 then walks past the end of the 12-pixel block. Probably the fix belongs in the lookup used by LoadCanvasImage: a slot should serve only when both name and dimensions match. Otherwise a fresh slot is allocated. Resizing the existing slot in place would break holders of the old pointer, so I won't do that. The mask exclusion stays as it is.

The test should pin three things down. A request for "panel" at 4 by 3 returns the same canvas. A 9-by-9 request returns a different, non-null slot, which the test releases with ReleaseImage so nothing leaks. A mask still never serves a request for a canvas. I also need to check whether other callers relied on name-only matching.